Reading an FT232R hex image file goes wrong in a few cases. Pointing it at a FIFO can hang the program until something writes to the pipe. Device files give messages that miss the point: /dev/null is called empty and /dev/zero too long. A file that an editor saved with a UTF-8 byte-order mark is not accepted as it should be. A UTF-16 file gets no useful explanation. The reader should refuse anything that is not a regular file at once, and say what kind of thing it is. It should accept a UTF-8 mark at the start of the file. For a UTF-16 mark it should say plainly that the file is UTF-16 text.

Today the reader asks the filesystem, by name, what the path is, and turns away only a directory. Anything else goes on to an ordinary stream open and a bounded read. That explains the two device messages the test now expects to change. /dev/null reads as nothing, so it comes out as "is empty, not an image file". /dev/zero never ends, so the size bound catches it as "is longer than 65536 bytes". Both are true of the bytes, but they hide the real fault: the user named a device. A FIFO is worse. The open itself blocks until a writer appears, so the command just sits there.

For the non-regular cases I want one place that maps a file type to a sentence. A directory keeps its current wording. A FIFO, a socket and a device each get their own phrase ending in "only a regular file is read". Anything else gets a generic "is not a regular file". On POSIX I don't want to stay with the check by name and then open. Even if the look by name says "fifo", the blocking open is the hazard. A path can also be swapped between the look and the open. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor, and read only if it is a regular file. The Windows path can keep the status-by-name check, now going through the same mapping. The ifstream read stays as it is there.

The text side is separate. A leading EF BB BF should be skipped before parsing, so the first real line is a comment or data as usual. The comment handed back to the caller must not include the mark. A leading FF FE or FE FF means UTF-16. Parsing that would produce a confusing per-line error about NUL bytes. Instead the whole file should be named as UTF-16 with one fixed message saying an image file is ASCII or UTF-8 text.

In the tests, the two /dev expectations change to the device sentence. The UTF-8 mark case runs both with a comment line first and with data first. It checks that the image loads (byte 0x7f is 0xff from the eight data lines) and that the comment is exactly "# saved by an editor\r\n", or empty when there is none. The UTF-16 case uses both byte orders, six bytes each with embedded NULs built with an explicit length. It compares the full error, including the file path prefix.

The FIFO test has to fail rather than hang if the fix regresses. I make the FIFO next to a temporary file with mkfifo, which needs sys/stat.h, and fork. The child sets a five-second alarm, calls ReadHexImage, writes the error text down a pipe and _exits with 0 only if the write was whole. The parent drains the pipe, waits for the child and removes the FIFO. It then expects a clean exit and the exact FIFO message. An alarm kill shows up as a non-exited status, which the assertion reports.

Nothing writes to the FIFO in the test. That is the point: the refusal must come from the descriptor's type, not from a writer turning up. Sockets share the same path but are harder to create here, so I leave them to the shared type mapping rather than a test of their own.